Text lookups are keyed by plain strings, so a misspelt key in the report layout, the encoder, the about box or the main window's caption and hint wiring is not caught where it is written. The main window also tells the two "REACTION" lines apart by comparing their built-in Polish text, which ties behaviour to a translation. I want every text lookup to go through one dedicated key type built from the key table, and the second "REACTION" line recognised by its position rather than its wording. What is printed and shown must not change.

Today the report layout's private helper `t` takes a `std::string_view` and passes it to `in_.texts.text`. The callers hand it raw literals. The operator buttons live in an array of `std::pair<const char*, const char*>`. The basic-settings values sit in an array of `std::pair<const char*, std::string>` and are read as `.first` and `.second`. The label-width loop walks a braced list of `const char*`. The `widest` lambda in `reactionTable` takes its title as `const char*`. Nothing in these signatures says the string must be a key from the key table, so a typo only shows up when the report is looked at.

The text table's lookup is moving to a key type, `TextKey`. It can be built from a literal or from a `KeyEntry`, and it compares against literals and orders in a `std::map`. This file has to follow suit. Switching `t` to take `TextKey` is the easy part: literal call sites such as `t("PRINT_BASIC_SET")` still convert. The containers are the awkward part. For the braced loop over label keys, a bare list of literals would deduce `std::initializer_list<const char*>`, so I spell out `std::initializer_list<TextKey>`. For the two arrays I could have written `std::pair<TextKey, TextKey>`. But nested brace initialisation of pairs from literals goes through pair's converting constructors, and that can fight with how `TextKey` is constructed. Small aggregates instead initialise each member directly from its literal. So `Operator` has `number` and `caption`, and `Value` has `key` and `text`. The named fields also read better than `.first` and `.second` in the two `valueRow` loops over indices 0–2 and 3–5. The structured binding `[number, caption]` keeps working with the aggregate, and the centre check stays the same: append " / caption" only when the number text is non-empty and equals the SMS centre. The `widest` lambda's parameter becomes `TextKey` as well.

The same conversion is needed elsewhere. The encoder's `withRow`, the about window's `plainLabel` and its `applyEntry` comparisons need it. So do the list builder's first-key match, the main window's caption and hint maps, and `applyHint`, which should take the whole `KeyEntry`. The "REACTION" key appears twice in the table, and the caption code currently tells the list label from the group title by checking `entry.builtin == "Reakcja"`. That breaks as soon as a language file or an edit changes the built-in text. The entry should carry which occurrence it is, and the check should read `entry.entry == KeyEntry::kSecondEntry`. The key table itself probably moves out of the file where it is inlined now, so that the key type can see it; that still needs a look.

The edge cases are the duplicate key and empty operator numbers. The empty-number guard must stay in place, so that an empty centre never matches an unset operator. Apart from those, the behaviour should be identical.

Tests should pin down that the printed report still carries the same label texts and the same "centre / operator" suffix. The about box's four labels should still show the built-in product, firm, address and phone texts; that test needs its own aggregate for the name/key pairs. Both "REACTION" captions should land on the group title and the list label respectively, even when the value text differs from the built-in one.